Some code still puts the body of an `if` or `for` on the same line as its condition, for example in `FreeDamagedFileName` and `StoreRun`. The codebase should follow one brace-less layout, with each controlled statement on its own line. That keeps diffs cleaner and makes breakpoints easier to set.

In this file, `FreeDamagedFileName` returns the path on the same line as its `if (!FileExists(path))` check. `StoreRun` has a one-line `for` loop over `errors` that calls `stats.AddCharErrors`. The companion files have the same habit: `LoadPupilStats`, the stats benchmark fixture, and the lesson-running code with its early returns. That mix of styles is the whole need. Nothing is wrong with the behaviour.

I move each controlled statement onto its own indented line, and also split the long `run.lesson` string across lines in the benchmark fixture. I leave out braces because the rest of the code seems to go without them for single statements, and adding them would widen the change. This matches what a formatter would do with short statements on one line turned off, so probably the formatter settings should be set the same way, or the style will drift back. Nothing changes in behaviour, so there is nothing new to test. The existing tests and the `BM_StoreRun` benchmark should still build and pass.